After a tidy run, the program keeps a full uncompressed copy of the document as it was before the run, so the Changes window can show it. That copy stays in memory whether or not anyone opens the window. The window also keeps both texts loaded after it is closed. For a large document this is one or two extra copies of the document's size, held at the point where memory is tightest. The text before the run should cost far less memory until the user asks to see it. Closing the Changes window should give its memory back. Minimising the window should not.

Today TidyChanges holds `before_` as a plain std::string for as long as the run's changes are kept. It also keeps the raw before and after break styles. The free function BreaksNote has to scan that before-text for "\r\n" to learn whether it had any line break. That scan is the only reason the note needs the text at all. On the view side, TChangesView keeps both loaded texts until the next ShowChanges. TForm1 tracks a runChangesShown_ flag to avoid reloading them.

I will store the before-text compressed with qCompress at zlib level 1. Generated HTML compresses to roughly a quarter at that level, and it costs little next to tidy itself. A static Pack lets the caller compress before building the object, so no uncompressed copy has to sit inside it. Before() then returns a QByteArray from qUncompress. Every caller changes with it: ShowChanges decompresses into a local and loads it as a string_view, and the benchmark copies the result into a std::string. To stop needing the text for the break note, the caller passes beforeBreaks as std::optional, empty when the text has no break. BreaksNote becomes a member, and the BeforeBreaks/AfterBreaks getters go away. Whoever builds TidyChanges still needs a look so it computes that optional and calls Pack.

In the view, a non-spontaneous hideEvent clears both texts, the messages and the diff, and resets shown_. A spontaneous hide, such as minimising, keeps them. shown_ takes the place of runChangesShown_: ShowRunChanges reloads only when Shown() differs from runChanges_. ForgetRunChanges has to hide the view before it resets runChanges_, so shown_ never points at a freed object. Tests should check that Pack and Before round-trip exactly, including empty text. The note should be empty when beforeBreaks is empty or matches afterBreaks. Reopening after a close should reload the texts.